Two benchmark programs each define their own process-wide replacement of global operator new and delete, along with a private atomic counter, so they can report allocations per frame or per scan. The code is duplicated word for word, and the two copies can drift apart. I want one shared way to count heap allocations that both benchmarks use, with the reported counters unchanged.

Right now each benchmark file declares `allocations` as a `std::atomic<long long>` in an anonymous namespace. Each one also replaces `operator new(std::size_t)` so that it bumps the counter and mallocs (treating a size of 0 as 1 and throwing `std::bad_alloc` on failure), and replaces the unsized and sized `operator delete` with `free`. `ReadDataEx` and `BM_ProcessScan` read the counter before and after their loops and divide the difference by `state.iterations()`. The duplication exists only because every executable needs its own replacement, but the definitions don't have to live in the benchmark source. I'll move the counter and the operator replacements into a shared unit behind an `allocation_counter.h` header that exposes `bench::heapAllocations()`. That keeps the atomic private, so callers only get a read.

The replacement operators have to be linked into each benchmark binary exactly once, so the build setup for both targets probably needs a look. If they are linked twice there will be duplicate symbols, and if they are missing the counters will silently read zero. The behaviour should stay as it is: relaxed increments, a zero-size request still allocating, and the same exception on failure. The array forms are still not replaced here; they likely fall back to the replaced scalar form, but that is worth checking. As a check, `allocs_per_frame` and `allocs/scan` should report the same values as before. A quick sanity test is that a known allocation moves `heapAllocations()` by one.